Hex-digit decoding is copied in several places, and the copies disagree: the registry note fields' hex data decoder rejects uppercase digits while the others accept both cases. I want one shared behaviour everywhere, accepting either letter case, so the copies stop drifting apart.

In this file, Unquote decodes a \x escape through a local HexValue helper. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The text module already has an identical HexDigit, but it sits in an anonymous namespace, so nobody else can reach it. Another source file keeps its own copy of the same function. The registry notes code uses a lambda in BytesOfHex that forgets the uppercase range. Each copy is an invitation to exactly that kind of slip.

My plan is to pull the text module's helper out of the anonymous namespace and declare it in the header, commenting that it takes either case and returns -1 otherwise. Then I drop HexValue here and the other copies, and call text::HexDigit instead. This file needs the text header included, which I should check. Unquote keeps its existing guards: high is read only when i + 1 < text.size(), and low only when high >= 0. Because the semantics match, its behaviour is unchanged.

BytesOfHex, however, will now accept uppercase digits, so that change is deliberate. Tests should cover several cases. A \x escape with both lowercase and uppercase digits should decode correctly. A truncated escape, or one with a non-hex character, should still raise "a broken escape in a value". Uppercase registry hex data should now decode. Odd-length or non-hex registry data should still throw "bad hex data".